The install test does not build or run reliably across our supported systems. In the desktop entry test, the data function loops over a file-level list of entry names that shares its name with the `desktopEntries` test slot. Inside the class, that name resolves to the slot, so the loop does not compile.

The check that command links are relative depends on how the installed Qt reports a link's target. The man page check passes options that not every `man` implementation accepts.

The test should build and behave the same everywhere. A stuck subprocess should fail the test within a shorter time than it does now.

The test installs the project and then checks the result. Each command is a symlink with a relative target. Man pages resolve with `man -w` and render with a SYNOPSIS section. Each desktop entry named in a file-level array gets a data row. The array is called `desktopEntries`, which is also the name of a private slot. In `desktopEntries_data` the unqualified name finds the member function before the namespace-level array, so the range-for is ill-formed. Renaming the array to `entryNames` and updating that loop is the smallest fix, and it leaves the slot names that QtTest reports unchanged.

For the symlink check, the code calls `QFileInfo::readSymLink()` and passes the result to `QDir::isRelativePath`. How reliable that is probably depends on the Qt version: older Qt may lack the call, or may give back a resolved path rather than the raw link text. I read the raw target with `std::filesystem::read_symlink` instead, using `QFile::encodeName` on the file path, and test `is_relative()`. The failure message uses the path's `c_str()`. This needs the `<filesystem>` header. The canonical path comparison and the executable check stay as they are.

Rendering a page with `man -l -Tutf8` assumes man-db's groff front end; other `man` implementations may reject `-Tutf8`. I drop that option and set `MANPAGER=cat` in the subprocess environment so output goes straight to stdout without a pager. It is set after the `-w` lookup on the same options object, which only affects the render call. The test still requires exit code 0 and "SYNOPSIS" in the output.

I also lower the offscreen process timeout from 60000 to 30000 ms so a hung subprocess fails sooner. That only matters if normal runs finish well inside it, which still needs a look on slow machines. The test itself should show that every desktop entry row is produced, links are relative, and pages render.